The cycle-math tests carry weight that does not test the code. In the time-weighting test, one assertion checks that a plain mean of the unevenly spaced samples comes out high. That proves only that the sampling loop is uneven; it says nothing about the per-cycle figures. The trusted-x test repeats the same comparison once for each of five figure fields. I want these tests shorter and focused on the cycle figures themselves, with the same coverage, in line with the tidying going on across the other analysis test files.

TimeWeightingMakesUnevenStepsAgree builds two sine waves. `even` is sampled at a fixed step. `uneven` advances by 2e-6 or 4e-5 (scaled by a random factor) depending on whether the value is above 1.0. The test then sums the plain mean of `uneven` over samples before 0.02 and expects it to exceed 1.3. After that it checks that FiguresPerCycle over the bounds 0.0025, 0.0225 and 0.0425 agrees for both waves. The real claim is that agreement. The plain-mean check only shows that the generator is denser where the sine is high, and the step rule in the loop already makes that plain.

So I drop the plain accumulator, its counter and the EXPECT_GT. I keep the reason for the uneven sampling in the header comment: dense where the wave is high, so a plain mean would be biased and a time integral is not. The inline comment inside the loop then becomes redundant and goes too. The FiguresPerCycle comparison stays as it is.

In TrustedXTakesTheFastRoadToTheSameFigures, five EXPECT_TRUE calls compare avg, rms, duty, min and max with the `same` helper. Each one streams seed and k. Those five fields are probably all doubles, so I can loop over an initializer list of `double CycleFigures::*` and apply `same` to `slow[k].*m` and `fast[k].*m`. That is tighter than a helper lambda and keeps every comparison. `skipped` is compared with EXPECT_EQ and is probably not a double, so it stays a separate line. One cost is that a failure message no longer names the field, only the seed and cycle index. That is acceptable, since a mismatch is reproduced from the seed anyway.

There are no behaviour changes to the code under test. What must still hold is this: even and uneven sampling give the same per-cycle figures, and the trusted fast path matches the slow path on all five double figures and on `skipped`, for every seed and cycle.